A counted reference to a tree node converts implicitly to a reference of any other node type, including down to a specific kind or across to an unrelated kind, and nothing checks it. Only conversions toward a base should happen silently. Anything else should fail to compile, so that a wrong kind can't slip through unnoticed.

Today the converting constructor of CRefPtr accepts any CRefPtr<U> and does static_cast<T*>(o.get()). Because it is an unconstrained template, CRefPtr<CRssNode> converts implicitly to CRefPtr<CRssItem>. That is a static downcast with no kind check. The static_cast rejects unrelated classes only when the constructor body is instantiated, and is_convertible would still report the conversion as available. I want the conversion limited to upcasts, which I do with a requires clause on std::is_convertible_v<U*, T*>, and I add the type_traits include. Going down to a kind should take the checked NodeCast, which verifies the kind. I'm not making the constructor explicit, because that would break the useful implicit upcasts.

Any call site that currently relies on an implicit downcast will stop compiling. Those sites probably need to switch to NodeCast, and I still need to look through them. For the test, static_asserts should pin three cases. An item converts to a node. A node does not convert to an item. An item does not convert to a channel.